The Account page in Settings says only whether the user is signed in. It doesn't say which account is in use or whether that account belongs to a group, and sharing depends on group membership. Someone checking why sharing is or isn't offered has nothing to go on here. When the user is signed in, the page should also show the account's name and email and their group standing: owner of a named group, member of a named group, or not in a group. When the user is signed out, none of this should be shown.

Right now `refreshAccount` sets the signed-in value label and toggles the Manage Account, Sign Out and Sign In buttons from `m_signedIn`, and that's all it does. `AppState` already owns a `NorvAccount::Client` through `account()`, and its `accountClient()` can fetch a `Profile` that carries `displayName`, `email`, `id` and an optional `group` with a `name` and `role`. So everything the page needs is already available. The dialog just never asks for it. I'll add a word-wrapped, selectable label under the signed-in row. It starts hidden and gets its own object name so tests can find it.

The simplest approach is to fill the label from a `getProfile` call every time `refreshAccount` runs, in a new `showAccountDetails`. That covers sign-in, sign-out and first open without adding any new signal wiring. The call is asynchronous, so the dialog may be gone, or the user may have signed out, by the time the callback fires. I'll guard with a `QPointer` to the dialog and recheck `m_signedIn` inside the callback. I'll also skip a profile whose `id` is empty, since that's probably a failed fetch and shouldn't show a blank line. When the user isn't signed in, or there is no account client, the label is cleared and hidden right away.

The first line is the display name with the email in parentheses, or just the email if there's no name. The second line picks owner or member wording when `role` is "owner" or not, and says "Not in a group" when the group is missing or has an empty name. A test should seed the three cases (owner, member, no group) against the dev server, open Settings signed in, and wait for `accountDetailsLabel` to become visible with the expected text. It should also check that signing out hides the label again, and that a late profile reply after sign-out doesn't bring it back.